Indexing a folder in place is slow because every archive file's change is committed on its own. On SQLite each commit costs disk syncs, and on PostgreSQL a round trip, so committing one file costs more than reading it. In-place passes should group many files into each commit. A file whose statements fail must still be rolled back alone. A run killed mid-pass must lose a file's rows and its state together, so the next run reads that file again. The watcher must still see new rows within about a second. Converting passes keep one transaction per file.

Today CIndexDb changes the index over one connection with one transaction per archive file. Apply writes the file's state and rows. For each row it checks sitechan with AddSiteChan. For each distinct channel it runs RetireUncodedChannel, then calibrates the runs, then runs AddSite and RetireUncodedSite for each distinct station. All of this repeats for every file, even when earlier files already established the same channels and stations. Each file ends in a commit, and the commit is the dominant cost of an in-place pass.

The obvious shortcut is to wrap the whole pass in one transaction, or to commit every N files. Either way, one bad file's failing statement would take the other files down with it. On PostgreSQL it would also poison the transaction. So I give each file a savepoint inside one open batch transaction. A failing file rolls back to its savepoint and the files before it stay held. The batch is committed after kIndexBatchFiles (256) files, or once 500 ms (kIndexBatchMs) have passed since its first held file, whichever comes first. The time limit keeps the watcher's view within about a second. Step wraps one file's statements. Outside a batch it commits them alone, inside a batch it uses a savepoint. Replace and SetFileState go through it, and Hold records the cpath and its printed line. CommitBatch hands the held files back in order, including on failure, so the caller can report each one.

Several cases need care. Reads currently end their transaction, which would silently commit or discard the batch, so EndRead has to leave an open batch alone. On PostgreSQL a failed read outside a savepoint spoils the whole transaction. RowsFor therefore has to mark it spoiled whenever changes are held, and the commit must then fail. The per-batch caches of seen channels and stations take a file's keys only when its savepoint is released. Otherwise a rolled-back file would leave a key marked as present while its sitechan or site row is gone. Uncoded rows are also kept out of those caches, because a later coded file may need to retire them. Whether any uncoded rows exist at all is asked once per batch, and the flag is set again by any uncoded row written.

Outside this class, the commit code must hold the file instead of printing it. The done line has to become a string the batch can carry. A file with outputs of an earlier run forces the batch to commit at once, because those outputs may be removed only after no committed row names them. An unchanged file whose state row alone is written is held with an empty line. When the batch commits, nothing is printed for it, since it was already counted as unchanged. The folder loop begins the batch unless converting, commits whenever the batch is due, and commits and ends the batch at the end. With --convert, outputs are placed before their rows commit, so each file stays its own transaction.

If a batch commit fails, every held file with a line is refused through IndexBad with the database reason, bDbFailed is set, and the next run reads those files again. Kill semantics follow from this. Nothing is durable before CommitBatch, so held rows and states are lost together.

Tests should pin several things down. A file whose statements fail is rolled back while its neighbours commit. A failing commit reports every held file and sets bDbFailed. State-only holds print nothing. A batch is due at 256 files or after 500 ms. A failed read on PostgreSQL spoils the commit. A channel first seen in a rolled-back file is still created later. Old outputs are removed only after the commit. A converting pass still commits file by file.